The Keywords Everywhere data fetch writes its summary straight into status slot 2 of the window, so it only works as a GUI action. It should run as a command, like the Pins and Convert commands, with the summary handed back to the caller instead of written to the window status.

Right now `GetDataBtnClick` finishes by resetting progress, clearing `run_.isRunning` and `running_`, pushing `summary.text()` into `port_.status(2, ...)`, and then returning the summary. Any command-style caller would get that status write as a side effect it does not want. A headless caller also has no window. The return value already carries the text, so I drop the status write and let the caller decide where the text goes. The GUI caller probably has to show it itself now, and I still need to check that. I'm registering a `KeDataCommand` in `commandTable` next to the existing commands. Progress and the running flags stay as they are.

The `FilledRowAndRequestForm` test checks `port.statusText[2]` today. I'll make it check `run(options).text()` against "Filled 1 of 1 keyword in 1 request." instead. That ties the summary to the return value, not to the port.